Two leave-behind scan-thread tests open the stuck gate at the very end and then return right away. The left-behind scan threads keep reading that gate until they return. So they can outlive the gate, and the fixture can be torn down while they still use it. Each test should wait for its left-behind threads to finish before ending, and should fail if they don't.

In StopAllChildrenLeavesAStuckRescanBelowTheFolderBehind and LeavingAScanBehindTakesTheScansBelowItsRootWithIt, each test checks the end events (Released, LeftBehind) and then calls stuck.Open() as its last statement. Opening the gate lets the stuck threads go on, but nothing waits for them. When the test body returns, the gate is a local, so it is destroyed while a left-behind thread may still be reading it. That is a use-after-scope race. It would show up as flaky crashes or sanitizer reports, not as a clear failure.

My fix is to add EXPECT_TRUE(WaitForLeftBehindThreads()) right after stuck.Open(). Then the test waits inside its own scope, and a thread that never returns becomes a visible failure instead of a hang or a silent leak. I am using a helper that returns a bool, probably with a timeout, and not a join with no bound, so a regression fails the test rather than freezing the suite. The helper probably lives in the fixture or another file and still needs checking. I will also add a comment at each call saying the threads read the gate until they return. The second test leaves two threads behind (outer and inner), so the wait has to cover all of them, not just one.